The render cache ignores the new Exposure fusion weights and each photo's alignment. After a user moves a fusion slider or aligns a photo to the background, the preview can keep showing a stale cached result. Any change to either should produce a fresh render.

Today passKey folds the view size, the pixel ratio, blendSpace and fullResolution into the cache key. chainPhotoKey folds in each photo's field-table members. ProjectOptions now carries fusion weights (contrast, saturation, exposure), and Object_Photo carries an optional PhotoAlignment. Composite and fusion warp the photo by that alignment before mixing, but neither value reaches the key. Two renders that differ only in those values therefore collide and reuse the old result.

I chain the three fusion weights in passKey alongside the other options. In chainPhotoKey I first chain whether an alignment is present, then the values of the alignment, or those of a default PhotoAlignment when there is none. Chaining the presence flag matters because "no alignment" and an alignment whose values equal the defaults would otherwise hash the same. I key on the options for every mode rather than only for Fusion; that is simpler and costs at most an extra render. A test should check that changing one weight, setting an alignment, or clearing it each changes the key.